A Double field whose stored bytes decode to not-a-number currently comes back from RecordView::Number as NaN. Because NaN compares unequal to everything, indexes on that field lose a consistent order. Such values should read as 0 instead.

Right now RecordView::Number handles a Double field like this: if the width is 8 and the raw bytes are not all set, it returns DecodeDouble on the bytes, and otherwise 0. Nothing checks what DecodeDouble produces. If the stored bit pattern is a NaN, the caller receives NaN. Every comparison with NaN except != is false, including NaN against itself. An index that sorts or searches on these values then sees no strict weak ordering, and its order can break. That is the reason for mapping NaN to 0.

I plan to put the decoded value, or the existing 0 fallback, into a local and return 0 when std::isnan reports NaN. This keeps the fix in the single place where bytes turn into numbers, so every index reading through Number gets the same sanitised value. Fixing each comparator would spread the change across callers. I need to confirm <cmath> is included. Infinities still pass through unchanged, because they order correctly. A test should store a quiet NaN bit pattern and check that Number returns 0, and should also check that normal values and all-bytes-set fields behave as before.